The picture-size and band-size constants in the screen-fit header, picture_width, picture_height and changed_band, are spelled in lower case. That makes them look like local variables or members where they are used, for example next to fit.scale or window_width, and it breaks the project's convention for compile-time constants. Rename them to the upper-case constant style, with every use updated, so readers can tell constants apart at a glance. Behaviour must not change.

The header declares constexpr ints for a 640 by 480 picture and a band height of 16, and names them picture_width, picture_height and changed_band. In this file, Fit_Picture divides the window size by these to get the integer scale, clamped to at least 1, and centres the picture. Window_To_Picture clamps each coordinate into the picture's size. Changed_Parts rounds each row up to the next band boundary. Next to locals such as window_width, d and pitch, the lower-case names read like runtime values. That is the whole problem. I am renaming them to PICTURE_WIDTH, PICTURE_HEIGHT and CHANGED_BAND. I could leave them and add a comment, but the names are what readers see at each use, so I rename them instead.

Only names change, so the arithmetic stays exactly as it is: integer division, std::max and std::clamp bounds, and the band_end formula. The header needs the same renaming in the constant definitions, in the screen_fit default window size, and in the comment above Changed_Parts. Any other file using the old names, probably tests or the window code, still needs a look, because it will stop compiling until updated, which at least makes nothing easy to miss. Existing tests of the scale, the centring, coordinate clamping and band splitting should pass unchanged, and that is enough to show that behaviour is kept.